Several tests launch external programs (generator tools, the archive dump tool, perl and Python scripts) by building shell command strings and calling std::system or popen. Each test does this its own way: quoting is ad hoc, stderr gets lost or sent to temp files, and exit-status handling varies. I want one consistent way to run a program and check its exit status, output and error text.

Right now the net-connect-template freshness test makes a TempDir and concatenates BinaryPath("tools/make-net-connect-template") with an output path into a string. It runs that through std::system, asserts a zero return, then reads the written file back to compare with the checked-in net_connect_template.cpp. That sends the path through a shell with no quoting. The connect-clip test is a near copy. The archive-dump, mime and alarm tests each have their own popen loop, with their own handling of status and stderr. So a shared helper for running a process with an argument vector belongs in tests/support, next to test_paths.

For this file I will let a GeneratedFile(tool) helper run the generator and return the file's contents. Both generator tests then shrink to one comparison, and the temp-dir handling moves into the helper. The helper probably has to fail loudly when the tool exits nonzero, or the test will only report a confusing mismatch. That needs a look when I write it. <cstdlib> can go, and a using-namespace replaces the per-name using lines. The test still pins that the checked-in source matches the generator's output exactly.